The drawing benchmarks report only one figure today. That figure is ToBMP recolouring a 1000 × 1000 bitmap, measured against a plain scanline loop. Nothing measures what a widget from the library costs to paint, even though painting is what users pay for most often. I'd like the drawing section to also time an LED widget that is lit and shows a caption. It should be compared against an ordinary Qt widget that paints the same glyph and caption with QPainter. The report should show both as a median with the ratio, so that painting overhead is visible next to the bitmap figure.

Right now measureDrawing registers two Google Benchmark functions, "ToBMP" and "scanline", and runs them through a MedianCollector. It then checks that both names came back. If either is missing, it writes a single note, "Drawing: Google Benchmark reported no result", and returns. Otherwise it adds one table row that divides the ToBMP median by the scanline median. Nothing in this file touches a widget's paint path, so the drawing section says nothing about the widgets themselves.

The LED is a good candidate because it is small and self-contained. TVrLed can be sized, captioned and set active, and it can be rendered into an offscreen image. I'll use a fixed 90 × 20 size and the caption "Online" for both sides, so the comparison is like for like. The library side constructs a TVrLed, resizes it, sets the caption, sets it active and calls render into a Format_RGB32 QImage in the timing loop. DoNotOptimize on the target's bits keeps the work from being discarded.

For the reference I want what someone without the library would write: a QWidget subclass whose paintEvent fills the window colour, draws a glyph image vertically centred, and draws the caption to its right in a single vertically centred line. To keep the glyph identical, I'll take it from the LED's own GlyphBitmap. I'm assuming that bitmap holds the unlit and lit frames side by side, so the right half is the lit glyph; that layout probably needs a look against VrLeds before I rely on it. Building the plain widget from the library's pixels means the comparison measures the painting machinery, not a difference in artwork. It also means the reference still needs a TVrLed instance to exist. That is acceptable because its construction stays outside the timed loop.

With four benchmarks, the single combined check no longer reads well. I'll loop over the four names, and the note will name whichever one is missing before returning. Extending the old one-row logic to two rows would mean duplicating the median lookup and the row construction. So a small lambda will take the row label, the benchmark name, a reference template with a %1 placeholder, and the reference name. It adds the row with the ratio seconds / referenceSeconds. The existing ToBMP row keeps its label and reference text, passed through the same helper. The LED label is formatted from kLedSize, so the size appears in one place only. The header comment also needs to describe both figures.

One edge is that all four names must be present before any row is added. That way a partial run writes no half-filled table, which matches the old early-return behaviour. Render needs no visible window, but a QApplication is still required for QWidget. I expect the harness already creates one; that is worth confirming. The ratio could also divide by zero if a reference median were zero. For these workloads that is unlikely, and the old code had the same exposure.

To check the change, I'll run the drawing section and confirm it produces two rows: the LED row labelled "LED paint, 90 × 20 with caption, median" and the ToBMP row worded as before, both with a finite ratio. I'll also confirm that dropping any one registration yields the note naming that benchmark. It is worth looking at the rendered target images once, to confirm both widgets actually draw the lit glyph and "Online" rather than an empty fill.